The end-to-end tests for CLEAN through the main window cover too little. They check which cookies the Cookies Manager keeps and that Settings choices reach the next clean. They do not check that each delete confirmation decides only its own category, with a closed box counting as a refusal. They do not check that ticking rows or running other commands while a job runs leaves that job alone. They do not check that closing the window mid-delete ends the job promptly and a fresh window cleans normally. These are the behaviours users are most likely to hit, so the tests should cover them.

The clean end-to-end file has a fixture that plants a sandbox temp folder with junk.tmp under a TempFolderOverride, plus a set of cookies. It has two tests. The cookie test stays as it is. The settings test opens the Settings dialog, ticks AskDel and Sound, cleans Temp and checks that one confirmation was asked and one job sound started. Its `TickOnly` helper only sets state images on rows that already exist. That works only if something has already filled the results list. A test that ticks before any scan has filled the list would silently tick nothing.

First I make `TickOnly` self-sufficient. It asserts that the list exists, turns on LVS_EX_CHECKBOXES, inserts placeholder rows until there are SWEEP_CATEGORIES of them, and then sets the state images. I give names to the two special arguments, `kEverything` and `kNothing`, so callers read clearly. I also move `IsProgress` here from the drive-cleaner file. That file loses its Stop, sound and closing-during-scan coverage in this same reorganisation, so the progress-dialog checks and the "commands during a job" and "close while working" scenarios should live here now. I drop the settings-dialog test for the same reason. The settings store tests elsewhere are being reshaped at the same time, and I still need to check that their new scope covers what the dropped test asserted about askDel and enableSnd.

The confirmation test sets askDel directly instead of going through the dialog. It plants a .lnk in CSIDL_RECENT, a .url in CSIDL_HISTORY and the typed URLs, and ticks everything. The responder answers OK for the temp subject and the history folder. For the recent folder it returns 0, which means the box was closed rather than answered. Everything else gets Cancel. After the job I expect:
- the subjects to equal `AllConfirmSubjects()`, so every category was asked in order;
- the bar to end at SWEEP_CATEGORIES;
- the recent link to survive and the history item to go, with the history folder itself remaining;
- the typed URLs to be gone, since the history step runs the shell's delete first;
- the temp junk to be gone.

I delete the .lnk at the end because it sits in a real user folder.

The commands test starts a clean with nothing ticked and pumps until the bar reaches 1, so the job has read its ticks. Then it ticks Temp, runs IDC_QUICK_REFRESH, opens and OKs the Cookies Manager, and refreshes again. The job must still be running and must later finish without touching either temp file. That is why the fixture now adds a sub folder with junk2.tmp: a stray Temp pass would have something nested to remove. Afterwards IDC_CLEAN must be enabled again.

The close test plants 60 extra files so there is still work left when the window closes. It cleans Temp and waits for the bar to reach 3, but without asserting on it, because a fast machine may finish first. Then it posts WM_CLOSE, calls `DestroyMainWindowForTest`, and expects the whole thing to take under 10 seconds and no job to be left running. The progress dialog must also be gone within a short pump. After recreating the window, a nothing-ticked clean must run to the full bar.

Across these tests I want to pin down three things. A refused or dismissed confirmation keeps only its own category. A job ignores ticks made after it starts. Closing the window tears down the job and its dialog without hanging, and a new window can still clean.